Saving a print profile fails silently today. If the settings file cannot be written, for example because the disk is full or the folder is read-only, the user's changes to support, retraction, infill and similar values are lost with no warning. Saving a profile should report whether it worked and give a readable reason when it did not, so the user can be told.

Right now AppData::savePrintProfile opens a QSettings on the settings file, sets each profile key and returns void. It also returns early with nothing when profilePrefix yields no prefix for the quality. Nothing calls sync(), and nothing checks status(), so a failed write is never seen. I'll make it return bool and take an optional QString* for the reason. An unknown quality returns false. After the values are set I'll call s.sync() and check s.status() against QSettings::NoError. QSettings already writes through a temporary file and keeps the old file when that fails, so I don't need to route this through CheckedWriter the way IniFileEditor::save and the binary STL writer now are. I do want the same wording for the message, so I'll build it with CheckedWriter::cannotWrite on s.fileName(), using a text translated in the "CheckedWriter" context.

Callers of savePrintProfile probably need a look so they can show the message. A test should make the settings file unwritable and check that false comes back with a non-empty error. It should also check that a normal save returns true.